The scene window's drag test needs to keep passing now that pressing on the blob grabs it rather than scrolling. Today the test drags up the middle of the window, where it may land on the blob. It should still check that a slow upward drag steps one scene on, to Cobalt.

Right now the test moves the pointer to x 160, presses, and walks up from 170 to 30 in steps of 10, waiting 40ms at each step. With the app now reading back the depth under the pointer to tell a grab from a scroll, a press at 160 might land on the blob. Then it would grab instead of scrolling, and the ring would never reach Cobalt. So I am moving the whole drag to x 10, along the left edge, which should be background. The pick also settles a frame or more after the pointer arrives, since update collects the result from an earlier frame. So I am adding a 500ms pause after the first mousemove and before mousedown, which gives the depth readback time to land there.

The other choice would be to make the app treat every press as a scroll until the pick resolves. That would hide a real ordering the app relies on, so I am keeping the test's pacing instead. The comment should say why the drag runs along the edge and why there is a wait. It is worth a look whether x 10 stays clear of the overlay links, since a press on them belongs to the links. The assertion stays the same: one scene on, to Cobalt.